When a file name is not valid UTF-8, renaming it quietly swaps its raw bytes for Windows-1252 guesses. Any part the new name keeps from the old one loses its exact bytes. Listings also cannot tell a raw byte like 0xFF from the real character "ÿ". Names should keep their bytes unless the user asks for a conversion to UTF-8. Displays should make raw bytes unmistakable.

At present, DisplayText maps every escaped byte to its likely Windows-1252 character and gives U+FFFD for the five unassigned bytes. The name builders run paths through it before splitting, so the bytes are lost for good. Even an unchanged stem or extension is rewritten, and the unassigned bytes become U+FFFD. I'll stop decoding in the builders and keep the escaped bytes as they are. The conversion becomes a deliberate case-rule item, Utf8FromLegacy. It maps each escaped byte through DecodeWindows1252, but only replaces it when the result is at least 0xA0. Any byte that decodes below that stays raw, but an unassigned byte that came back as U+FFFD would not, since U+FFFD is above 0xA0.

For display I'll add TextWithByteEscapes, which writes each raw byte as "\x" plus two uppercase hex digits. Readable and ShownName should use it instead of DisplayText. Tests should pin down three things. First, "caf" followed by byte E9 and ".txt" shows as caf\xE9.txt. Second, text with no raw bytes comes back unchanged. Third, Utf8FromLegacy turns E9 into é but leaves an unassigned byte such as 0x81 escaped.